Several messages and the help text of the command-line programmer no longer tell the truth. The help claims verify counts every differing byte, but it stops at the first differing block of 8 bytes. It says only the AVR parts have two lock bits, though the AT89S/LP 20-pin parts do too. Parts that cannot read back their lock bits show "unknown" instead of a clear refusal. File, port and board failures give vague reasons: an empty --port, a folder given as a file, a malformed HEX file, a missing device or missing permission, and a board that sends nothing back. The text should say what actually happened and what the user can do.

This file holds the user-facing text: the help for the operations and the named strings that other code prints. Several of these strings now describe behaviour that is wrong. The verify entry says a mismatch reports how many bytes differ, as if it counted across the whole chip. The comparison stops at the first block of 8 bytes that differs, so the count covers that block only. The lock entry says N is 1, 2 or 3 and that "the AVR parts have 2". That leaves out the AT89S/LP 20-pin parts, which also stop at lock bit 2. The help for read-lock promises the lock bits for every MCS-51 part, and for a part that cannot report them there is a Bit_Unknown word. A read on such a part only echoes back what was asked, so printing bits marked "unknown" is misleading.

I am rewording the help so it matches what runs. I am replacing the AVR-only Two_Lock_Bits with No_Lock_Bit, which takes the requested bit and the part's highest bit as %1 and %2. One message then serves every family, and no second special case is needed. Bit_Unknown goes away, and Lock_Bits_Unreadable takes its place: read-lock on such a part is refused with a reason instead of printing bits nobody can trust. Lock_Level still says "1 to 3", which is right as an upper bound before the part is known. The per-part limit then comes from No_Lock_Bit.

Failures around files and ports need their own words. These cover an empty --port value (Empty_Port), a folder given where a file is expected (Is_Folder), and a file that cannot be read or written. They also cover a HEX file with a malformed record or one running past 128 KB, and a binary image that is empty or larger than 128 KB. When the image is fine but too big for the chosen part, the message is built from Reaches, Past_The and Last_Address. For the board, a path that leads to no serial device points to --list-ports. A permission problem names the group to join through Join_Group. No_Reply_At_All separates total silence from a wrong answer, which stays It_Answered. No_Board loses its trailing "on", so each caller now has to compose the port itself. That change needs a check at every place No_Board is used.

The callers have to be updated alongside this. Bit_Unknown and Two_Lock_Bits are removed, so any code still using them will fail to build, and the compiler will point at each one. The new strings need code that detects each condition. The menu code is to route identification through Identify_Board(...).Found rather than comparing the reply text directly. The command-line path probably should use the same helper so silence and a wrong answer are told apart in both places. Where %1 and %2 get substituted also needs a look.

Tests should pin down several cases. Lock 3 on an AVR part and on a 20-pin AT89S/LP part should be refused with "highest is lock bit 2", and accepted on a three-bit part. Read-lock on a part that cannot report should be refused, with no bits printed. An empty --port and a folder path should each get their message. An oversized or malformed HEX file and an empty binary should be rejected. A verify mismatch should report the count only within the first differing 8-byte block.